The general record grid window gives users no way to narrow its records with a typed selection, to sort on the clicked column in either direction, or to jump to a record by criteria. Those Select, Sort and Goto menus are needed so users can work with large record sets.

Today the window class declares the double-click and Replicate handlers, the grid's cell events, and a private buildCommands that sets up the Edit menu, Close, and the grid events they use. Menu construction in buildControls stops after the Print menu, so nothing offers selection, sorting or goto. I want this code in its own file, frmGridSelect.cpp, so the window source does not grow further. The header gains public Menselect_Click, Quicksort taking "ASC" or "DESC", and Mengoto_Click, so tests can drive them directly. It also gains Select_cancel to hold the selection dialog's answer, -1 for Quit and 0 for Run. A private buildSelectMenus is called from buildControls after the Print menu. It must sit next to buildCommands, not replace it, and the declarations must end up clean.

Tests should pin down several cases. Tails with both quote styles, Not, Between and Order by each narrow the window and set Selectrange. A bad tail shows "There is a probem with your query" and falls back to all records. Quit leaves the earlier selection alone. Sorting keeps the Where condition however "Order by" is cased. Goto reports "Record Not Found" when nothing matches.